Several test suites check that payroll-module identity rows (KIMLIKLER) and address rows (ADRESLER) keep their code when a card's code changes. Each suite inserts those rows by hand and counts them with its own hard-coded SQL, and the module number 8 is repeated in every copy. The seeding and the count should be written once, in the shared test helpers, so all the suites stay consistent.

Right now each test builds its own insert into KIMLIKLER (KIMKOD, KIMMODUL) and into ADRESLER (ADRKOD1, ADRMODUL), with the literal 8 as the module. Where a test checks that the rows survived, it runs two separate COUNT(*) queries with the code and the 8 written inline. The shared helper header already holds seedCards and failWhenRenamedTo, so I'll put a seeding helper and a counting helper there too. Both will use Tables::payrollModule in place of the literal 8. The counter returns a QList<int> with the identity count first and the address count second. Then a single QCOMPARE against { 1, 1 } replaces the two separate checks, and a failure shows the first count that differs.

The counting query builds its SQL with QString::arg. That is acceptable here because the code is always a fixed test value such as K1, S1 or ESKI. Inside the lambda, the table and column names go in through the first multi-argument arg and the module through a chained arg, so that the %5 placeholder lands correctly. The callers need to change as well. Two payrollRowsOfTheSameCodeStay tests switch to the seeding helper, and the checks in two suites switch to the counter. One suite still asserts KIMMODUL directly with a select, and that can stay as it is.